Today a waypoint is a map glyph. The scene item owns the waypoint's ID, height, name, texts and position, and the main window keeps its waypoint list as a list of those glyphs. So reading or writing a waypoint file, or adding a waypoint, cannot happen without the scene. Waypoint data should live apart from its on-screen cross, with UTF-8 texts. The map glyph should only show a waypoint and follow it when it moves.

TWaypoint currently derives from MapGlyph and also carries tGroundHeight, tID, tAttributes, tName, tText and heightUnits, with setters and a Hint() that builds a QString. The glyph starts hidden until its creator sets the values, the map and the position. WaypointList holds unique_ptrs to these glyphs, so the data is tied to the scene item. I want a plain Waypoint value in the model, with the same fields, std::string texts and its own lat/lon. The glyph then becomes a view over it. It takes a Waypoint reference together with the Map and GlyphSet, and it overrides lat() and lon() to read from the waypoint. The alternative the code suggests is to keep the QString fields on the glyph and copy them out. I reject that because the file reader and the Document would still depend on Qt items.

For the glyph to follow edits, it registers itself as the waypoint's observer in the constructor and calls resize(). It unregisters in the destructor, so a waypoint that outlives its glyph does not notify a dead object. Only SetLat and SetLon notify, and only on a real change. Hint() is moved to the model unchanged, including its "Lonitude" label. WaypointList moves with the model, so everything that used glyph fields, such as the file code and Document, probably needs a look. Tests should cover Hint() for metres and feet, and NextWaypointID at an empty list and at INT_MAX.